Changing a table's structure on open, and the open that finishes or undoes an upgrade that died, must survive a power loss. A killed process leaves its writes in the kernel's cache, but a power loss keeps only what reached the disk, in any order. So a renamed or erased file could outrun the data it relies on, leaving an empty copy or a lost journal. Each step should be on the disk before the next relies on it. A sync the disk refuses (EIO) should fail the upgrade like a failed write does, with the table left whole, old or new.

The swap of an upgrade goes like this. DbfOpen writes a journal, TAB.$$J, and a copy, a $-named .DBF and .DBT. It moves the old table and its memo aside to .$$F and .$$T, takes the undo mark off the journal, and renames the copy to TAB.DBF and TAB.DBT. Then it erases what was moved aside and the journal. The existing tests kill the child at each step through UpgradeKilledAt and check that the next open finds the table whole. That proves the order of the steps, not their durability. After a kill, everything already written survives in the page cache, so those tests would pass even if nothing were ever synced.

A power loss can't be simulated in a test, so I check the condition it depends on. In the sequence of calls the process makes, every write that a later rename, link or unlink relies on must be followed by an fsync or fdatasync of that file, or of the directory for names, before the dependent call. The seccomp trap already names renames, links and unlinks. I need it to also name pwrite, ftruncate, fsync and fdatasync by the descriptor's path. Plain write stays out because the trap's own thread reports with it. I also need a helper that runs a body in a traced child and returns the lines in order with "exit N" last, plus queries over the trace such as Find, SyncedSinceWritten and SyncedBetween. Checking the actual system calls is better than counting calls to an internal sync wrapper: it catches a sync on the wrong descriptor, or a step that bypasses the wrapper.

For the fresh upgrade I want to pin down the points where one step depends on the one before. Before the old table moves aside, the journal must be synced, its name synced through the directory, and the copy's .DBF and .DBT synced. Before the copy's .DBF rename, the journal with the undo mark off must be synced again, and before each copy rename so must the file being renamed. Before each unlink of .$$F, .$$T or the journal, the directory must be synced after the later of the two renames. The temporary name is not fixed, so I read it from the first rename of TAB.DBF to a $-named .$$F.

The recovering open needs the same checks, with two cases. If the upgrade was killed before the copy took the name, the open finishes the swap. The dead process may never have synced the copy, so each copy must be synced before its rename. If it was killed before the moved-aside table was checked, the open undoes the swap and erases the copy's .DBF and .DBT instead. In both cases the directory must be synced between the last rename back to TAB.* and each erase. CheckWhole must report "new" or "old" to match.

A few edge cases. The root may be a symlink, so paths in the trace appear canonical, and I strip both the canonical and the given prefix. A kernel that refuses the trap returns "untrapped", and the test skips rather than fails.

For failures, I trace the sync calls of one full upgrade with a memo and expect at least six. Then I refuse each sync in turn with EIO through a name-based answering wrapper. The child must exit 1, and the next check must not find the table "unopened". The upgrade code itself probably still needs each of these syncs and must treat their errors like write errors. That belongs with the same durability work for COMMIT and for the personal menu's replace.